The page-loop tests that build record tables from numbered text copies are weak in two ways. First, they hand the workspace an error handler that throws every report away, so a table or file error during the run can pass unnoticed. Second, they depend on a scratch-folder helper from the platform code whose write is static and not tied to the fixture's own folder. The tests should fail as soon as anything reports an error. They should use the shared test-support scratch folder and helpers that the other extraction, statistics and echo tests are moving to, so that every suite behaves the same way.

Today the PageLoop fixture holds a patmap::testing::ScratchDir and wraps its static write. Both tests pass an IgnoringErrorHandler to the Workspace and to extract_pages. If a table or file error came up while the pages were read, the tests would carry on and check only counts and index order. A failure at the error level would then look like a plain data mismatch, or would stay hidden. The file names and contents are also built by joining "p", std::to_string(i) and ".txt" by hand in several places.

The other suites are moving to tests/support: a temp-dir helper (CurrentTempDir), FailingErrors and RecordingErrors, and they drop the platform-side test_scratch.h and table_test_util.h. I want this file to match. I'll change the fixture member to CurrentTempDir and turn write into a const member that calls scratch_.write, so the write clearly goes through the fixture's own folder and not a static helper. I'll replace IgnoringErrorHandler with FailingErrors, which should fail the test the moment anything is reported. For the numbered names I'll use the shared numbered helper from tests/support/numbered.h. It appears to take a prefix, a number and an optional suffix, which covers "p7.txt", "n12" and "S3". I still need to confirm that its output matches what std::to_string gives, with no padding, because the expected index order ("n1", "n10", "n11", "n12", "n2", …) depends on unpadded keys.

I considered RecordingErrors plus an empty-vector check at the end, which is the pattern the statistics test is dropping along with its own local Recording handler. It reports failures later and repeats code in every test. FailingErrors is the simpler fit where no error is expected. RecordingErrors stays useful only in tests that check a specific report, and these tests don't.

The edge cases matter now that errors are fatal. The empty p8.txt has to be read without any report, since the comment says an empty text copy still gets its record. The missing p9 must still end the loop quietly, with extract_pages returning 9 and not raising an error. The unread p14.txt after the gap in the first test must also stay silent. If any of these paths reports today, switching handlers will expose it, and that exposure is the point of the change.

Other code to update: the includes (errors.h, numbered.h and temp_dir.h replace test_scratch.h), the using declarations, and the build target for this test, which probably needs the support library. The tests should pin down the same keys and counts as before, the padded-text index order and the start/stop numbers, and now also that no error of any kind is reported along the way.